The external Q-GREP launch mishandles a few real cases. When the selected file's name or the mask holds a blank (including a full-width one), a tab or a double quote, the program gets it as several words or loses the quotes, so it searches the wrong thing. When the clipboard text Q-GREP hands back ends with extra blank lines, the summary line is taken as a result item. Error reasons are shown as raw strerror text, not the way the rest of the window words them. The file part should always arrive as exactly one word, trailing blank lines should not break item parsing, and failure reasons should match the window's wording.

Today QGrepFilePart hands back the bare file name (tag 0) or the mask (tag 1) converted to a QString. The command line is later split back into words by the same split that handles the search text, which treats blanks as separators and double quotes as grouping. So "my notes.txt" becomes two arguments, and a name holding a quote is mangled. I only want to quote when the word needs it. A plain name stays as it is, which keeps the existing expectations such as "a.txt" and "*.txt;*.log" unchanged. Anything with a space (QChar::isSpace, so full-width blanks and tabs count) or a double quote gets wrapped in double quotes, with each inner quote tripled. Tripling is how the split writes a literal quote, so the split reads the word back intact. A single quote is not special to the split and needs nothing. Quoting every word would also work, but it would change command lines that are fine now.

For the clipboard, QGrepResultItems splits on any line break and then drops exactly one trailing element, assuming a single final newline. With "…\n\n", that leaves the summary in as an item, while text with no trailing break loses only the summary. Instead I strip empty trailing lines and then remove the last remaining one, which is the summary. I also guard against the list being empty. The pending-state test that fed "/t/first 1:x\n" without a summary now has to include one.

SystemReason uses strerror through fromLocal8Bit. I'd rather route it through the shared ErrorReason so messages match the rest of the window's language. Tests then must compare against ErrorReason(ENOENT/EISDIR/EACCES) rather than English literals. Once strerror is gone, cstring is no longer needed, and algorithm is needed for none_of.

Tests should round-trip a set of names through QGrepCommandLine and SplitProgramCommand: plain, blank, full-width blank, tab, paired quotes, a lone quote, a single quote, and a mask with a blank. Each must come back as the same single argument, and the file part must stay untouched exactly when no quoting is needed.